Matrix multiplication makes a full dense copy of any operand that is a strided view, such as a transposed weight or a batched slice, before calling BLAS. For models that multiply by transposed weights on every step, this copies the whole matrix on every call. Single-row or single-column products also go through general matrix multiply, which repacks the whole matrix each time. I want matmul to read common strided layouts in place for float32, float64 and complex64, and to handle vector products more cheaply. Results must stay the same for every dtype and for every layout, including ones BLAS cannot describe.

Today `gemm` assumes both operands are dense and row-major. It passes `CblasNoTrans` with leading dimensions `k` and `n`. It steps through batches with `a_batch_stride` and `b_batch_stride` from `matmul_dims`, which are `m*k` or `k*n`, or 0 when that side's batch is 1. That was fine while every array was dense. Arrays can now be strided views of another array's memory, though, and the evaluator gives a dense copy of such inputs to any primitive that does not accept strided inputs. So a transposed weight gets copied into dense memory on every evaluation, even though BLAS could read it directly with a transpose flag and a leading dimension.

My plan is to describe each operand the way BLAS sees it, from its own strides. If the column stride is 1 (or there is one column) and the row stride is at least the column count, it is a plain `NoTrans` operand with `ld` equal to the row stride. If instead the row stride is 1 (or there is one row) and the column stride is at least the row count, it is the transpose of a row-major block, so it gets `CblasTrans` with `ld` equal to the column stride. For batched operands, the leading batch dimensions must collapse into one stride. Each outer stride must equal the next stride times the next extent, unless that extent is 1. The innermost batch stride must also be non-negative. When any of this fails, or the dtype is not float32, float64 or complex64, I make one dense copy through `set_view` and `make_row_contiguous`. That copy gets `ld = cols` and a batch stride of `rows*cols`. When the operand has a single batch, or the product has a single batch, its batch stride is 0, which keeps broadcasting working as before. With that, the batch-stride fields in `MatmulDims` are no longer needed.

I could just keep relying on the evaluator's dense copy. But that is the cost I want to avoid, and the copy is only needed for the layouts BLAS cannot express. Doing the check inside matmul keeps the fallback local and exact.

For float32 with `m == 1` or `n == 1`, I use `cblas_sgemv` instead of `sgemm`. sgemm packs the whole matrix on every call, which is wasteful for one output row or column. The hard part is choosing the sgemv arguments. When `m == 1`, the vector is A's single row, and its stride is `a.ld` if A is transposed, otherwise 1. B is read as `Trans` over a k-by-n block when it is not transposed, and as `NoTrans` over an n-by-k block when it is. When `n == 1`, the mirror holds: the vector stride is 1 if B is transposed, otherwise `b.ld`. A is read as `NoTrans` over m-by-k when plain, and as `Trans` over k-by-m when transposed. The `k == 0` early return stays ahead of all of this, so no operand is built for empty products.

The complex64 branch moves ahead of the half-precision and integer branches, because complex64 can now use transpose flags through `cblas_cgemm`. float16, bfloat16 and the integer dtypes always fail the dtype test, so their operands are always dense. Those paths can index `*a.dense` and `*b.dense` with the old row-major arithmetic and the new batch strides. I still need to make sure the matmul primitive reports that it accepts strided inputs. Otherwise the evaluator keeps copying before this code runs. I also need to confirm that a view's `data<char>()` already includes its offset.

Tests should compare against a dense reference in several cases: transposed A, transposed B and both; batched transposed views; a broadcast batch of 1 on either side; `m == 1` and `n == 1` with each operand transposed or not; and a stride-2 slice that must take the copy path. They should also cover complex64 with a transposed operand, and float16, bfloat16 and integer inputs given as strided views.